Ticking every row that matches a rule briefly holds three full row bitmaps: the rule's matches, the existing ticks, and a separate copy made for undo. On large name lists with dense rules, this inflates peak memory. Applying a rule should keep no more than the ticks and the undo.

Right now CExcludePage::tickMatchingRows gets a const optional RowSet from matchingRows and passes it by const reference through ExclusionModel::tickAll to TickRecord::tickAll. That function builds m_undoRows with m_ticks.missingFrom(rows), which is a fresh bitmap. So the matches, the ticks and the undo all live at the same time. The matches are never needed again once the undo exists. My plan is to take RowSet by value all the way down and move it in at each step. TickRecord can then subtract m_ticks from the rows in place and move the result into m_undoRows, so the rule's own bitmap becomes the undo. Once that happens missingFrom has no callers, and I can delete it from RowSet.

On the page, rows has to lose its const so that std::move(*rows) really moves rather than silently copying. The early return when rows is empty still goes first. Subtract-then-unite gives the same undo set and the same new ticks as before, so the undo behaviour should not change. In the benchmarks I'll route BM_Rule through the same helper as the dense case so it also reports resident growth. That gives tests a way to check the drop in peak memory, and the ticked and undo counts must stay the same.